Colours in the expense list delegate, and in several other screens, are written as raw ARGB hex literals such as the grey secondary text and the error red. The same values are repeated across files with no shared names, so they drift and are hard to change. These screens should take their colours from one shared set of named theme colours. Short-date formatting should come from the general formatting utilities rather than the purchase data module.

Right now the expense row delegate, `DelegasiPengeluaran`, defines `abu`, `abuMuda` and `merah` in its anonymous namespace from literal hex values: 0xFF6B717B, 0xFF9AA0A8 and 0xFFC8262D. The same red and the same grey also turn up in the booking, estimate, down-payment and expense form screens, each copied by hand. That copying is the real problem, because a palette tweak means hunting through every file. The delegate also calls `pembelian::tglRingkas` for the date column. That ties a generic list to the purchase module just to format a date.

I'll include the shared fixed-colour theme header and replace each literal with its named constant. `abu` maps to `warna::sekunder`, `abuMuda` to `warna::abu370`, and `merah` to `warna::galat`. I'll keep the local `QColor` variables instead of putting `warna::` at every call site. That way the paint code stays the same and only the source of each value moves. I could use `kit::rgba` as the booking delegate does, but `QColor::fromRgba` already fits these namespace-level constants. The date call switches to `format::tglRingkas`, and `utils/format.h` is already included.

The named constants have to hold exactly the old values, or rows will quietly change colour. Whether `format::tglRingkas` behaves exactly like the `pembelian` version still needs a look. The `data/pembelian.h` include probably stays for the entry type. A test, or a screenshot comparison, should confirm that the date column text and the row colours are unchanged.